In the browser build, the game window misbehaves. Today it opens at a whole-number scale picked from the desktop's height and is created resizable, exactly as on the desktop. In a web page that is wrong, because the page already enlarges the canvas by whole factors itself. The canvas should stay at the picture's own size, scale 1, with no resizing by the program. The desktop behaviour should not change.

Right now `SdlHost` asks `OpeningScale()` for the largest whole scale whose picture fits in two thirds of the desktop's height and within the usable display area. It then creates the window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE` at that scale. Under `__EMSCRIPTEN__` the "desktop" is the browser. That means the canvas can come out at a multiple of the picture size, and it is marked resizable. Both work against the page, which does its own whole-factor scaling of the canvas. The fix is to keep the canvas at scale 1 and drop the resizable flag there.

The file already uses `__EMSCRIPTEN__` blocks, so I'll put the window flags and the opening scale behind one conditional. The browser build gets a fixed scale of 1 and only `SDL_WINDOW_HIDDEN`. The native build keeps the existing display-based computation and flags unchanged. I'd rather do this than pass a special case into `SDL_CreateWindow` or check the platform inside `OpeningScale`. This way the constructor stays identical for both builds and the choice sits beside the other platform switch.

`SDL_SetWindowMinimumSize` stays as it is. At scale 1 it equals the window size, so it does no harm. The page's CSS or script that scales the canvas probably needs a look to confirm it really does the whole-factor scaling. A check should pin that the browser canvas comes out at `kPictureWidth` by `kWindowHeight`, and that native opening sizes are unchanged.